The flow chart's save path can only report errors through the host, and the chart has no way to open 水力参数优选, where its limits are typed. When a limit is missing or wrong, the user has no quick route to fix it. Saving should write the file whole or report why not, and the chart should be able to bring the optimisation window forward.

Today FlowChartHost gives the chart library two services. fileToSave asks for a path, and error shows a message. The library has to write the export itself and then call error if that fails. I would rather the host own the write. It already owns the dialogs, and its side can write atomically through writeFileAtomically and word the failure with writeFailureText. So I replace error with writeFile(window, path, bytes). It returns true when written and otherwise leaves the existing file untouched and tells the user why. The library then only renders bytes, and every failure message comes out the same way.

Once the session draws the curves even when a limit is unusable and adds a note about it, the chart needs a route back to the limits. So the host gains a pure virtual showOptimization. ToolWindows already has that function, and it only needs marking as an override. Both changes alter the interface's vtable, so the IID moves to 1.1. That stops an older plugin from being loaded against the new host. The library's export and its new button still need a look to confirm they use these calls. Tests should check that an unusable or empty limit leaves five panels with no limit lines and a note naming the setting, and that the chart's 水力参数优选 button reopens the closed optimisation window.